The word-table generator's source does not follow the project's formatting rules. Long `report(...)` calls run past the column limit, and continuation lines are indented by hand in ways that don't match the formatter's output. The same drift shows up in the neighbouring tool and test sources. Running the formatter over the tree therefore produces unrelated noise in any later change. I want this file brought into line with the formatter so that future diffs show only real edits. Behaviour must not change: every message the tool prints, and which the tests match, stays exactly the same.

The file reads dictionary source lines and reports problems through `report(errors, where, message)`. Most of those calls were written by hand and don't match the formatter. In `toArm`, the loop over UTF-8 continuation bytes packs its whole condition onto one long line. The ArmSCII-8 message is aligned under an opening parenthesis the formatter would not choose. In `readSource`, the ternary choosing between the "no TAB" and "more than one TAB" messages hangs off a mid-line argument. Several single-line calls are far too long: the non-ASCII headword and meaning messages, the empty-meaning message and the blank-after-comma message. In `checkDuplicates`, the duplicate-headword message is aligned by hand as well.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next person who runs it gets a diff full of whitespace. That is why I let the tool decide the layout and don't pick my own breaks. Where a call's arguments do not fit after the parenthesis, it places `errors, where,` on the line after `report(`. Where arguments fit after the parenthesis, it keeps them there, and it indents string concatenations one level further.

The one place that needs care is message text. Two messages are too long to fit even on their own line, so the formatter splits the string literal into adjacent literals. I have to check that each split keeps its space. "two commas in a " followed by "row): remove the extra comma…" concatenates back to the same sentence. So does "with no " followed by "blank". Adjacent literals join at compile time, so the runtime string is unchanged. A lost or doubled space at a split would silently alter what users see and could break a test that matches on a substring.

Edge cases are about meaning, not just text. Reflowing the `while` condition in `toArm` must keep `bad + len < utf8.size()` and the `& 0xC0) == 0x80` test intact. Reflowing the ternary must keep `fields.size() < 2` choosing the "no TAB" message and anything else choosing "more than one TAB". The `goto next` in the headword check and the `ok = false; break;` paths stay as they are, because only whitespace around the `report` calls moves.

The same formatting pass touches the companion sources. The wordcheck tool's usage comment and usage string get wrapped, and a long condition and ternary in it are reflowed. In the tool test, access specifiers are indented and the long `QProcess::start` argument list and `QCOMPARE` lines are rewrapped. The keyboard artwork source changes too, but that is a real refactor rather than layout, and it stands on its own. Any other file the formatter would rewrite probably belongs in the same sweep so the tree ends up uniformly formatted. I still need to check which others it touches.

The existing `refusesBadSource` rows already pin the behaviour that matters. They match "x.tsv:2: no TAB", "more than one TAB", "empty meaning", "blank after a comma", "x.tsv:3: duplicate headword" and "cannot hold (ArmSCII-8)". `buildsSortedTablesWithCrLf` checks the output bytes. Both should pass unchanged. I would also run the formatter in check mode afterwards to confirm it has nothing left to change in this file.